The fuzz target for the replacement-table reader checks each entry by probing every possible 16-bit code with Find until it has seen as many entries as the table holds. That is up to 65,536 lookups per input, which slows the fuzzer for little gain. The target should visit the table's actual entries directly while keeping every existing check on each replacement.

Right now the harness parses the text into two tables and aborts if their sizes differ. It then loops code from 0 up to 0xFFFF, calling table.Find on each code and skipping nulls. For every hit it checks four things: the replacement is at most kMaxReplacement bytes, it contains no NUL, walking it with IsSjisLeadByte ends exactly at its end, and again.Find returns an equal string. At the end it aborts unless seen equals table.size(). When the table is sparse and holds high codes, most of the loop is wasted lookups.

The table stores an unordered_map from uint16_t to std::string, so I give ReplaceTable a const ForEach that calls fn(code, replacement) for each stored entry, in no particular order. The harness then checks each entry through that call. Only the comparison against again still goes through Find. This drops the seen counter and its final check, because every entry is visited by construction. The other obvious approach is to make entries_ accessible or return the map, but that exposes the container type. A template visitor keeps it private. Order doesn't matter because each check applies to one entry on its own. The size comparison between the two parses stays, so together with the per-entry Find it still shows the tables match. I also update the header comment so it no longer speaks of asking questions of every code.